The stub is now also built as a 64-bit program, but the hardening test for a payload whose header claims nearly 4 GiB of decoded data still assumes a 32-bit process. It expects the run to fail as out of memory, yet a 64-bit stub can reserve that much, so the failure happens later and is logged differently. The test needs to describe what each build actually does, so that the 64-bit build is covered instead of failing on a 32-bit assumption.

Today APayloadTooLargeToAllocateFailsAsOutOfMemory builds a payload with one setup.exe, overwrites bytes 5 through 8 of the LZMA-alone header (the low part of the decoded-size field, bytes 5 to 12) with 0xF0, and runs the stub. It checks that the run exits with kRunFailed, that no child is started, that "ExtractTarballToTempLocation failed err:8" is logged as ERROR_NOT_ENOUGH_MEMORY, and that nothing is left behind. That holds only because a 32-bit process can't allocate a block of nearly 4 GiB. The payload's sizes are 32-bit, so on x86-64 the allocation goes through. The decoder then runs out of input long before the size it was promised, and the failure is reported from DecodePayloadToSink instead.

I split the test on __x86_64__ and keep the 32-bit version as it is. The 64-bit version, APayloadClaimingNearlyFourGigabytesFailsAsCutShort, uses the same corrupted payload and checks the same exit code, no child, and clean state. For the log it expects "DecodePayloadToSink failed status:5 err:13", the stream cut short, reported as ERROR_INVALID_DATA. I could have one test accept either message, but each build has a single deterministic outcome, and accepting both would let a 32-bit build that reaches the decoder pass unnoticed. I can't make the claimed size too large for 64-bit either, because the field the stub honours is 32-bit. The test should pin the exact message per architecture, plus the common guarantees: the run fails, nothing is launched, and nothing remains.

This is one of several places where the tests take 32-bit layout for granted. The PE image checks, the SECURITY_ATTRIBUTES length and the exception-list reads in the structured-exception guard tests need the same per-architecture treatment. The rest of the stub tests probably deserve a look for similar assumptions.